In the amount boxes (tender, amount paid out, amount handed in at the shift hand-over), the cashier cannot press Delete or Ctrl+A to select the whole entry: only digits, "-", "." and Backspace get through. Editing keys and shortcuts should reach the box, while letters and other typed characters stay blocked, so that a wrong amount can be corrected quickly.

Today IsAmountKey lets Backspace through. Beyond that, it accepts only a single-character text that is a digit, "-" or ".", and below 128. Delete arrives with the text "\x7f", and Ctrl+A arrives with "\x01" or "a", so both are refused and the filter in Edit1KeyPress swallows them. Adding Delete to the Backspace check would not cover Ctrl+A. So I pass the key event's modifiers in and let any Ctrl, Alt or Meta combination through, since those type nothing. For the text, I accept it when every character is an ASCII digit, "-", "." or non-printable. That also covers an empty text, as the editing keys have, and control characters. Letters and non-ASCII digits are still refused, because I test the range '0'–'9' rather than isDigit.

The signature and its declaration both gain the modifiers parameter, and Edit1KeyPress passes key.modifiers(). Other amount boxes that call this probably need the same update. A test should send Ctrl+A with "\x01" and expect the whole text selected. It should send Delete with "\x7f", both on a full selection and at Home, and check that letters are still rejected.